Several sessions on one workstation all write the shared status file, and each currently stages it under the same fixed temporary name. One session can therefore rename another's half-written text into place. Each session should stage under a temporary name of its own. A crashed session's leftover temporary file should be cleaned up like the other staging leftovers.

Today ReplaceStatusFile stages status.json as the status path plus ".~". It writes there with WriteNewFile and then calls MoveIntoPlace. Every session of the workstation shares that one staged path, so two writers can collide and one can move the other's partial text into place. I'm giving the status file a per-writer staging name through StagingName with an empty prefix and kExportStagingSuffix, which is the same scheme the link folder's exports already use. A per-writer name is better than guarding the fixed name, because the writers then never share a path at all.

That choice brings one new problem. A session that dies mid-write now leaves a uniquely named temporary file in the data folder, and nothing removes it. SweepStaleStagingFiles already runs RemoveStaleStagingFiles on the PDF and link folders, so I'm adding the data folder with the empty prefix and the export suffix. Unlike those folders, it has no empty check, so it probably needs a look at whether dataFolder can be empty. It also needs a look at whether the status file's old name stays outside the match. A test should check that two concurrent writes each leave a complete status file, and that a stale staged status file disappears after the sweep.